Every random draw in the system goes through one process-wide generator. Two image objects therefore disturb each other's pictures. Building the random texture reseeds that shared sequence, and the classic Perlin tables consume numbers from it, so a script's rand() results depend on which built-in happened to run first. The generator also cannot serve several threads at once. I want each image object to get its own reproducible sequence, starting where the module's start-up leaves the generator. Internal table builds should never take numbers from a script. The scheme must allow concurrent evaluation on separate threads.

Today the generator is a file-static g_state that starts at 1. Rand() advances it with the 214013/2531011 linear congruential step and returns bits 16..30. SRand overwrites the state and RandUnit scales a draw by 2^-15. The header itself says it is not thread-safe. Everything shares this state: the script built-ins, the random texture fill (SRand(9527)), the classic Perlin gradient tables and the equations. That is why results depend on order and why one image object's script shifts another's sequence.

I'll turn the generator into a value type, RandomStream, that holds its own state and keeps the exact same step, so the same seed still gives the same pictures. I could thread a stream parameter through every built-in, but code deep inside built-in functions has no image object at hand. So Rand, SRand and RandUnit stay as inline free functions that draw from a thread-local binding instead. A RandomBinding RAII object sets the thread's bound stream and restores the previous one on destruction, so bindings nest. A thread with nothing bound falls back to its own thread_local stream in state 1, which keeps the old starting behaviour for stray callers. Both the binding pointer and the fallback stream are thread_local, so evaluations on different threads never share state. Copy is deleted on the binding because copying would break the restore chain.

Other code has to change with this. The texture fill uses a local stream seeded with kSeed. A StreamAfterFill helper reproduces the state after kValueCount draws, and CLuneth's constructor initialises its random_ member from it, so each image object begins where the module's start-up formerly left the global generator. The Perlin tables build from a default-constructed stream, which is the generator's start state. The equations receive an EquationContext that carries the stream, and Accumulate takes that context. Whatever evaluates a script probably needs to create a RandomBinding on the image object's stream, and that still needs a look, including on worker threads when threads_ is above zero.

Tests should check that a whole-picture render draws exactly once from the context's stream, compared against an identically seeded stream by State(). They should also check that nothing is written past the picture and that the pixels match GetPixel on several threads. Worth adding: nested bindings restore correctly, and an unbound thread starts from state 1.